When an image is written straight to a FIFO, pipe or terminal whose reader stops reading, the write blocks forever, and a stop request cannot end it. A stop should end that wait with a clear "operation aborted" failure. A reader that goes away should fail the image with a message that says so.

Today File::append finds the end, or relies on O_APPEND, and then calls write in a loop. On a full pipe that write blocks in the kernel, and nothing else can end it. The header gains an append overload that takes an IoCancel, declared with a forward declaration so the header need not include io_cancel.h. Its contract is that it returns false with ERROR_OPERATION_ABORTED once the cancel fires, and some bytes may already be written. In the implementation I plan to switch the descriptor to O_NONBLOCK for the duration of the call and poll on POLLOUT together with the cancel's wake fd. I restore the flags afterwards. I prefer this to closing the fd from another thread, which is racy. An invalid cancel fails with ERROR_INVALID_HANDLE. OutputFile routes direct writes through this overload when it has a stop, and it reports ERROR_BROKEN_PIPE as "the reader went away."

The test should use a FIFO and cover two things. First, a drained reader gets all the bytes. Second, once the reader stops, cancel() ends the wait, and any later append fails at once with ERROR_OPERATION_ABORTED.